The import benchmark compares three ways of loading the same file: reading and sending lines one by one, doing it in one transaction with a savepoint per line, and running psql -f. Each way is timed in its own separate block of repeats. If the machine is busy during one block, that way looks slower and the ratio against psql, with its goal of at most 1.2, becomes unreliable. I want the comparison to be fair under passing load. I also want the report to show how much of the per-line time goes to reading and splitting the file, apart from the database work.

Right now main computes perLine, oneTx and psql with three separate bestOf(3, …) calls, one after another. Each method gets its three tries grouped together in time. A background burst on the machine can land entirely inside one method's group and skew perLine / psql or oneTx / psql. The psql run is also only an inline lambda passed to bestOf, so it can't easily be called again elsewhere.

I'll pull the psql work into a named psqlRun lambda. It keeps the truncate of bench_bayar, the psql process and the exit-code check. Then I'll run five rounds. In each round every method runs once through bestOf(1, …), and I keep the minimum per method with std::min, starting from a large sentinel. Interleaving like this spreads any slow period across all three methods instead of penalising one. Keeping the minimum keeps the spirit of the old best-of approach. Another option is more repeats in each block, but that still groups the runs in time, so it doesn't fix the bias. I need <algorithm> for std::min. The truncate inside psqlRun, and presumably inside importRun, keeps each run independent of the order the runs happen in.

For the breakdown, I'll time reading and splitting the file with no database. That means LineFile::read(file), then layout.parse on each line with its 1-based number, then pulling the "jumlah" amount so the field parsing is actually done. I'll take the best of three and print it as an indented "of which" line under the per-line import result. One assumption to check: that parse and amount don't throw on the generated file. The import runs probably parse it the same way, but that still needs a look. The output should show the new line and sensible ratios. It needs no new assertion beyond the existing kept-line check.